When a menu script asks for a screenshot ("shot") while a boss level is running, no file is written. The request is dropped without any message, even though the same command saves an image on platform levels. Scripted captures of boss fights are therefore impossible, and a script author gets no sign that the shot was lost. Boss levels should honour "shot" the way platform levels do: save an image of what the boss arena is about to show on screen. If the file cannot be written, a one-line message should appear on stderr.

At present the game session builds a local LevelScript for a boss level and passes it into the run as the `pipeline_.boss_script` callback. That callback steps the script and then calls `script.pending_shot.clear()`, so any requested shot is thrown away before anything could capture it. On the presenting side, `BossArenaPresenter` presents through a file-local `present_timed` helper. That helper only times the swap as `swap_ms` and calls `present_renderer`, so nothing in the boss path ever reads the renderer back into a file.

The capture has to happen after the frame is drawn and before it is presented. The renderer only holds the finished picture in that window. Grabbing it right after the script step would record the previous or a cleared frame. I will give the presenter a `std::string*` that points at the runner's pending shot. A new `take_pending_shot` does nothing when the pointer is null or the path is empty. Otherwise it calls `save_renderer_image`, prints "video: could not save the screenshot …" on failure, and clears the path either way, so a failing path is not retried every frame. A private `present_now` replaces `present_timed`: it takes the shot first, then presents inside the `swap_ms` stage scope. The shot is taken before the stage scope opens, so the readback should not count as swap time. Every present site in the presenter switches to it.

The presenter is not the only code that presents during a boss run. The freeze path in `freeze_deps` and `paused_frame` call `present_renderer` directly, so both need a `take_pending_shot` call just before presenting. Otherwise a shot queued while paused or frozen would wait until the next arena present, or be missed. The boss run should own the script itself, as `script_`, rather than receive a callback. The loop will step it when it has commands, and `make_view` will wire `pending_shot` to `&script_.pending_shot`. The session no longer builds the callback or resets it afterwards. How `script_` gets loaded from the session's script through `ScriptTurn` still needs a look, so that the same commands reach the boss run.

A test should run a script that issues "shot" during a boss level and check three things: the file exists, it matches the presented frame, and the pending path is empty afterwards. It should also check that a shot requested while paused is written, that an unwritable path prints one stderr line and is not retried, and that an empty or unset pending shot writes nothing.